Contact pictures fetched from peers have no limit today. We keep only each contact's newest picture, but nothing stops one picture from being huge, and nothing caps how much all fetched pictures take in the images folder across runs. A peer could fill the disk with avatars.

Each picture should have a small size limit. All pictures fetched from peers, in this run and earlier ones, should share a bounded room. A picture over either limit is not fetched, and the contact shows the default picture. Nothing is removed to make room. Shipped pictures, the user's own picture and group pictures never count against the room.

Right now `ContactPictureRoom` only decides what to throw away. When a picture arrives, `arrived` records it as the peer's newest. It then returns that peer's older fetched pictures unless something still uses them: a shipped picture, the user's own, a group's, another user's icon, or another peer's kept picture. Size never comes into it. It isn't even passed in. So the number of peers bounds the folder, but the bytes are unbounded, and pictures from earlier runs are never looked at.

I want to bound this with the same room accounting the emoticon transfers get. The member is a `FetchedFileRoom`, and its limits come from the class: `kMaxPictureSize` per picture, plus `kRoomFiles` and `kRoomBytes` both overall and per sender. One contact only keeps its newest picture, so a separate per-sender share would be meaningless. I give one sender the whole room rather than invent a smaller number. I considered checking sizes inline in the transfer code. Keeping the room here instead lets it use this class's knowledge of which pictures are not peers' anyway.

That knowledge is exactly what the folder count needs. The first `reserve` counts the `*.gif` and `*.ico` files already in the folder, skipping shipped pictures and chosen ones. So I factor the own-picture and group tests out of the `inUse` lambda into a static `chosen`, which `arrived` keeps using alongside `shipped`. Other users' icons are deliberately not excluded from the count, because those came from peers. `shipped` currently decodes the packed resource itself. The emoticon side needs the same name list, so that decoding moves into a `packedFileNames` helper in the packed-file module, and the `PackedRecords` and `Windows1252` includes go from here.

Edge cases come next. The folder is counted lazily and only once, guarded by `folderCounted()`. It falls back to `dataFolderPath("Images")` when `setImagesFolder` hasn't been called. Pictures also arrive in pieces through `FileTransfers` with its own data folder, so `setDataFolder` there must point this room at that "images" folder. A reservation that ends without a picture has to be undone with `release`. `arrived` now takes the size and calls `stored`, so the room learns what actually landed. Removing an older picture must go through `removed`, or the room drifts full over a long run. Callers of `arrived` need updating for the extra size argument, including the existing test's `PictureArrived(..., 100)`.

Tests should cover both arrival paths: whole `.ico` files and pieced `.gif` files stored in their own data folder. They should check that a picture over `kMaxPictureSize` is refused and the contact stays on the default. They should check that pictures already in the folder count toward the room while shipped, own and group pictures don't. A failed fetch should give its reservation back, and removing an older picture should free its bytes. The existing newest-picture-only behaviour must still pass unchanged.